The staying publisher judges whether the login reminder's autostart entry asks for publishing with its own rough reader. That reader splits Exec on spaces, ignores quoting, and honours Hidden but not GNOME's enable switch. So its answer can differ from what the desktop and the Connect window see. It should read the entry exactly as they do.

Right now LoginReminder::read picks the user's entry when it exists, counting a dangling link as present, and otherwise falls back to systemEntryPath. It then parses whichever file it picked, all in one function. StayingPublisher::autostartAsks has its own line scanner. That scanner splits Exec on plain spaces, looks for "--caldav", and checks only Hidden. A quoted argument or GNOME's switch makes it disagree with the Connect window. The fix is to let it use the same parser on a given file. So I split the parsing into LoginReminder::readEntry(path), declare it in the header, and keep read as the wrapper that chooses the path and sets entry.user afterwards.

autostartAsks then keeps nullopt for a missing file and for an entry whose error is set. Otherwise it returns entry.on combined with LoginReminder::publishes on the arguments. readEntry still returns early when the path is empty. A test should check that quoted Exec arguments and a disabled GNOME switch give the same answer in both places.